Diagnostics currently take the "near" name they print from global state that callers must set just before reporting. A call site that forgets to set it, or sets it early, attaches a stale or wrong name to the message. The wanted outcome is that every error and warning carries its own near name at the point where it is reported, so messages are reliable. Scratch globals that exist only to build message text should no longer be needed.

Today `lower_memory_write` sets the global `near_text` to `memory->name` and then calls `report_error` or `report_warning_at`. The reporter probably reads that global, so the name depends on whatever assignment ran last. In `lower_wire_assign`, the AA016 text is first formatted into the global `name_buffer` and only then passed to `report_error`. Both patterns couple unrelated code through shared mutable state. If any reporting path forgets to reset `near_text`, it quietly inherits an earlier name. I want the near name passed as an argument: a small `near_name{...}` wrapper given as a trailing parameter to the report functions. The wrapper keeps a plain string argument from being mistaken for the near name, and call sites that have no near name stay unchanged.

The same conversion has to reach every `near_text` writer across the writers and lowering code. The printf-style variants such as `report_errorf` and `report_warningf` become `report_error(format_text(...), near_name{...})` and `report_warning(format_text(...), near_name{...})`. Order matters in a few places. Some code sets `near_text` before `push_linestack`, and that now folds into the call. For MG084 the near name is the computed `split_file_name(...)`, not the owner's name, and that must be kept. Tests should check that AA131, AW069 and AW106 still name the memory. They should also check that a report made without a near name does not reuse one from an earlier diagnostic.